Starting the program takes longer than it should. Before the main window first appears, the program builds the "Rechenweg" window, which many users never open, and it is also meant to decode the application icon. The first picture should reach the screen before that extra work is done, and the application icon should still be set. When the Rechenweg window opens, it must not cover the results, the lights or the picture on the main window. Screen reader users also hear nothing after a solve: the verdict should be told once, on the control they are on.

Today `bindWorking` creates the `WorkingWindow` in the form's constructor, gives it its source and passes the window pointer to `bindWorkingWindow`. The openers there hold it in a `QPointer` and call `open()` on it. `workingChanged` calls `refresh()` on that window unconditionally. So every start pays for a text window that may never be shown. `announceVerdict` ignores its text, so a screen reader learns the verdict only when the user walks to the result fields. Nothing initialises the icons resource or sets a window icon.

I want the Rechenweg window built on first use. I'll add a public `openWorkingWindow` that creates the window the first time, gives it its source and then opens it. Every road to the window calls it: F1, a click on a light, and the entry in a result field's menu. The opener helper must therefore take a callback instead of the window pointer. That changes the helper's constructor and its two call sites, and the menu action can connect to the opener itself. Once the window may not exist, `workingChanged` has to check for null. That is harmless: a window built later gets its source at creation and, probably, shows the current working when it opens. `workingWindow()` now returns nullptr until the first open, and the header comment should say so. At creation I also hand the window the labels, result edits, lights, picture and buttons to keep in sight. The window's own placement code has to honour that list, including a lowest height it may shrink to below the form.

For the icon, I could simply call `setWindowIcon` in the constructor. But decoding the file goes through Qt's image plugins, which is exactly the work I want after the first paint. So I'll use a small filter object parented to the form. On the form's Show, once a native window exists, it moves over to the `windowHandle()`. On the first Expose with `isExposed()` true, it posts a zero-delay timer, so the paint that the expose triggers runs first. The timer sets `:/MAINICON` and deletes the filter. If the form is never shown, the object dies with its parent. The icons resource needs its `Q_INIT_RESOURCE` next to the pictures one.

For the verdict, I'll write the text as the accessible description of the focused widget when that widget belongs to this form, and of `Button1` otherwise. A description change on the focused object is what a reader announces. I keep the control in a `QPointer` so that a deleted widget is not touched. I don't clear and re-set the same control, because a change to empty and back would be told twice. I only clear the previous control when the new one differs. Setting the same text again should change nothing and so should not be told again. An empty text means the verdict went stale or a click failed. It withdraws the description and forgets the control, so a control reached later does not read out an old verdict.

Edge cases: the focus may sit in another top-level window, such as the Rechenweg window or a message box, which is why the focused widget must belong to this form. The Show filter might also see a Show before a native window exists, in which case it keeps waiting.

The tests have to follow the lazy window. In `opensBy` and similar tests, the check becomes that `workingWindow()` is null before the first open, then wait for it to exist and be visible. A test should pin down that the window is built only when first opened. Another should show that the application icon is still null when the form is first exposed and is set after the event loop turns. A third should check that the opened window overlaps none of the kept controls on the screen. I'd also add one on the window's margin and size following its text, since the window's layout changes alongside this.